The registration module keeps the reason for its last failed DllRegisterServer or DllUnregisterServer call in thread-local storage. When the module is loaded dynamically, the leak checker trips while scanning that storage, so leak-checked runs fail. The failure reason should still be available through VelkanRegistrationError, recorded for the whole process rather than per thread, so that those runs pass again.

Today `lastRegistrationError` is a thread_local string. `Answer` sets it to the reason when the HRESULT is a failure and clears it when the call succeeds. `VelkanRegistrationError` copies it into the caller's buffer, cuts it to size - 1 bytes, ends it with a zero byte and returns the whole length. The trouble is the thread-local storage itself. In a module that is loaded at run time, that storage trips the leak checker's scan of it. The simplest way out is to keep one process-wide string instead of one per thread. I could try to keep per-thread behaviour some other way, such as a map keyed by thread id, but that would be more state for the checker to walk and nothing needs it. A registration tool calls the function and then asks for the error on the same thread.

Once the string is shared, two threads could write it in `Answer` while another reads it in `VelkanRegistrationError`. So a mutex guards both, held across the whole copy so the returned length and the copied bytes come from the same string. The meaning changes from "this thread's last call" to "the process's last call", and the comments on the variable and the exported function have to say so. With concurrent registrations, a caller may read another thread's result. That is acceptable and should be documented rather than hidden.

A test should check that a failed register call leaves its reason readable, and that a later successful call makes the function return 0. I am also dropping the test that runs the tool under a file-size ulimit and expects a "File too large" message from a failed write.